The entry window fills in the mode read from the rig, but the mode text comes straight from Hamlib, and Hamlib's wording changes between versions. With Hamlib 4.5, for example, packet FM comes back as "FM-D", which the entry window does not recognise. Mode readings should come out in one fixed set of names, whatever Hamlib version the program is built against.

Right now Rig::read turns the rmode_t from Hamlib into text with rig_strrmode, or an empty string for RIG_MODE_NONE. That hands our own mode matching whatever text the linked Hamlib uses. Per the comment I'm writing, 4.5 renders RIG_MODE_PKTFM as "FM-D" rather than "PKTFM", so the reading no longer matches what the entry window expects. The enum values stay fixed across versions even when the display text changes, so I should map on the enum and never parse the string. I could special-case FM-D, but other names may drift as well. A small static table of the modes the entry window knows, with fixed names (USB, LSB, CW, CWR, FM, WFM, RTTY, RTTYR, AM, PKTUSB, PKTLSB, PKTFM), covers all of them in one place.

Edge cases: RIG_MODE_NONE still gives an empty string, and any mode outside the table falls back to rig_strrmode, so unknown modes show up as before and are not dropped. I'll put this in a helper in the anonymous namespace. A test should check that PKTFM yields "PKTFM", that NONE yields empty, and that an unlisted mode still returns Hamlib's text.